Split-archive volume naming is scattered. The writer hardcodes ".zip" and uses one naming helper. The reader cuts names at the last dot by hand. The archive search has its own private parsers for "name.z01" and "name.zip.001". The GUI's size display builds "name.z01" names with yet another local function. These copies can drift apart, for example on case handling or on how the stem is found. Volume and piece names should come from one shared place so that writing, reading, searching and size display all agree. The split and zip code should also move under simpler, consistent namespaces.

Today TVolumeWriter lives in tavik::splitwrite. It writes the split marker via ziprec::Put32 with ziprec::kSplitSig. It names the working file and the final last volume with a literal ".zip", and it names earlier volumes via splitname::VolumeExtension from split_naming.h. The reader in tavik::splitread has the same kind of problem. When the end record is missing, it builds the expected next piece name with last.substr(0, last.rfind('.')) plus splitname::PieceExtension. The search code has its own VolumeSetName and PieceSetName, each with its own digit and case checks. The GUI has a local VolumeName that pads counters up to 9 with ".z0" and uses no padding beyond that.

I want a single volume_names.h header. It will provide VolumeExtension, PieceExtension, ZipExtension (with a case flag, since search keeps ".ZIP" for upper-case volumes), WithoutExtension, and ParseVolumeName, which returns a stem, a kind and an upper-case flag. The split namespaces merge into tavik::split and ziprec becomes zip. In this file that means the writer calls VolumeExtension and ZipExtension unqualified, and the zip record helpers move to the zip:: prefix. I chose a shared module over patching each copy, because the copies already differ. The GUI checks the last slash before the dot, while the reader's rfind('.') does not. WithoutExtension has to handle a dot in a directory name the way the GUI did. Probably it should return the whole name when the last dot comes before the last slash, and that needs a look.

Other callers of the old namespaces and of split_naming.h still need updating, and so do includes of IsNightlyArchiveName, which appears to move out of search. Tests should pin down the following. FinalNames gives name.z01 … followed by name.zip. The single-segment marker behaviour is unchanged. VolumeExtension keeps the counter formats that VolumeName produced, for example ".z09", ".z10" and ".z100". ParseVolumeName recognises upper-case volumes, rejects non-digit suffixes, and maps a volume back to its set name. The reader's missing-piece message names the right file.